Every boss drawing function repeats the same head-drawing block by hand: save the context, enter the head frame, draw the face, hair and headwear, draw the brows, restore. The copies already disagree on ordering. I want one shared way to draw the head with a consistent layering rule, so each boss states only its own hair and headwear.

Right now DrawPelra, like the other bosses, opens a cairo save, calls EnterHead, draws the face, calls HairFront, then DrawBrows, then Hat, and restores. The order varies from boss to boss. Pelra's hat comes after the brows, so the brim covers them. In Quensa and Cendal the Circlet comes before the brows, and in Dorne the Helm does too. I plan to add a shared DrawHead. It owns the save/restore, the head frame, the face and the brows, and takes two callbacks: what goes under the brows and what goes over them. The over callback defaults to an empty lambda, so bosses with nothing above the brows pass a single callback.

I'm choosing callbacks over a fixed list of layers because each boss's accessories take different arguments. Pelra's HairFront takes pose, while Rossa's and Aubri's do not. For Pelra, HairFront goes under and Hat goes over, which keeps the current order. The lambdas capture by reference, which is fine because they run synchronously inside the call. The header needs <functional>. A render test should confirm that each boss's output does not change.